Today the program's window views are built by factories that have to know every concrete front, and they choose among them by a "gui"/"console"/"script" kind string. Each front should instead supply its own progress-window view, automatic-update view and work-item property dialog. Adding or changing a front should then only touch that front's own code.

At present TFront has a pure virtual Kind() that returns "gui", "console" or "script", and the Win32 front returns "gui", the same string the fltk front returns. Free factories such as CreateAutoUpdateView(front, dialog) probably switch on that string or cast to the concrete front, so they are tied to every backend. I'll drop Kind() and make TFront itself create the views through three pure virtuals: MakeOnlineView, MakeAutoUpdateView and ShowWorkItemProperties. A registry or dynamic_cast would keep the coupling in place, while a virtual call puts each implementation next to its front.

For TWin32Front I declare the three overrides and include <memory> for unique_ptr. The definitions go in its source file, reusing whatever the old factories did for the gui case, and those factories need a look before I delete them. Edge cases follow the base contract: MakeAutoUpdateView may return null, which leaves the dialog cancelled, and ShowWorkItemProperties returns false on cancel. Tests should check that TRecordingFront gives a null auto-update view and a cancelled property dialog, and that nothing calls Kind() anymore.